The record server that carries the simulated instruments' RPC traffic falls over under resource pressure. If a thread cannot be started, or memory runs out while a connection or datagram is handled, the whole process terminates. It also accepts any number of connections. What we want: a failure to start the server is reported as an error with nothing left open. A connection that cannot be served is refused or ended alone while the others go on. An unanswerable datagram is simply dropped. Connections are capped. Large read replies go out without an extra copy. Sessions can tell when the client has gone.

Today `TcpRecordServer::listen` and `UdpRecordServer::listen` start their threads with a bare `std::thread`. When that throws, the exception leaves `listen` with the listening socket and both ends of the wake pipe still open, and the caller never gets the `*error` text the other failure paths fill in. I'm catching `std::exception` there, writing "thread: " plus `what()` into `*error`, closing those three descriptors with `closeFd`, and returning false. The same happens in the UDP path with `fd_`.

Inside the threads it is worse. In `acceptLoop`, `conns_.push_back(std::make_unique<Conn>())` and the per-connection `std::thread` can both throw. Nothing catches that on the accept thread, so the process terminates. `serve` builds the session through `factory_` and assembles records with no guard at all, and the UDP `loop` calls `handler_` unguarded too. So one `bad_alloc` or failed thread start anywhere takes everything down. I'm moving the per-connection bookkeeping out of `acceptLoop` into a separate `admit(fd)`. There I can catch, pop the half-built `Conn` if it was already pushed, close the fd, and carry on. `admit` also refuses a connection once `conns_.size()` reaches `MaxConnections`, so the count is bounded before any thread is spent. The stopping case now returns from `admit` and closes the fd as before. The accept loop probably still ends through its own `stopping_` check, and that needs a look.

A client that retries at once after a refusal would turn a failed thread start into a busy loop of accept, fail, close. So after a refusal I poll the wake pipe for 100 ms. `stop()` still cuts that short because it writes to the pipe. I do not pause on the plain cap refusal, because that path costs nothing but an accept and a close.

`serve` becomes a thin wrapper. It runs `serveRecords` inside a try, and whatever happens it still shuts down and closes the socket under the mutex and sets `done`, so the reaper in `admit` can join it. `serveRecords` keeps the session scoped to the connection. It now sets the session's `peerFd_` before the first record, so a long device read can watch for the client hanging up. The VXI-11 read path passes `peerFd()` to the link and drops the connection when asked. Receiving moves to a `RecordReader` and sending to `sendRecord`, replacing the assembler, `frameRecord` and `sendAll` from the rpcsocket header; the include changes to match. `sendRecord` takes `out.tail`, so the read data goes out after the length word the session already wrote into the reply, padded to four bytes, instead of being copied into `*reply`. The VXI-11 side must clear `tail` and `keep` on a GarbageArgs reply, and `keep` must outlive the send. The 10-second stall limit and the `closeDelayMs` sleep stay as they were. I reuse `reply` across records and clear it each time.

The UDP loop wraps the handler and the `sendto` in a try, and a failure just drops that datagram, as if it were lost.

Tests should pin down several things. A `listen` whose thread start fails returns false with the "thread: " prefix and leaks no descriptors. A connection past the cap is closed at once while the existing ones keep working. A session factory or `onRecord` that throws ends only its own connection, and a second client still gets served. A read reply sent with a tail arrives byte-identical to the old copied form, padding included, for lengths that are not a multiple of four. A throwing UDP handler produces no reply and the next datagram is still answered.